On a busy machine the adaptive jitter buffer keeps producing gaps in the voice even after a route has run for a while. When a frame arrives late now and then (say 30 ms late every couple of seconds), the margin never grows to cover it, so each such frame costs an underrun. The buffer should learn from repeated late frames: one isolated stall may cost a gap, but once late frames recur within the route's recent history the margin should hold them and the voice should stop breaking up.

Today the margin for a new reception is the route's spread plus the device's pull period, with a floor of 10 ms. The spread is the 95th percentile of the route's lateness window, which by the comment measures frames against the sender's even 100 ms pace. A young route is raised to youngSpreadSamples. At 95% of 64 samples, the top three or so values never reach the percentile. A machine that stalls once every two seconds produces about three late frames per 64. That is exactly what the percentile ignores, so every one of them is a gap. After a gap the boost adds its length, but the boost decays within about a second, well before the next stall.

I'll replace the percentile with the second-worst value in the window, through a small helper called allButWorst. A single stall still doesn't set the margin; the boost answers that one. A second late frame within the window does set it, and it stays until it ages out. I considered a higher percentile, but the real point is "ignore exactly one outlier", and saying that directly is clearer than tuning a fraction of 64. The helper needs sensible edge behaviour. An empty window gives 0, though the caller already checks for empty. One element gives that element. Otherwise it tracks the top two in one pass, seeded from the minimum qint64. Ties work out: if the worst value occurs twice, the result is that value. The header comment describing the spread needs rewording to match.

The test should drive a settled route with frames 30 ms late every twenty frames over 100 frames. It should pin exactly two underruns: the first stall is the lone one, the second makes the pair, and every later stall is covered by the margin.